SessionLifecycle needs two separate prompt objects to do its job: UserPrompts for dialogs and a second TextPrompt just for one-line text questions. The lifecycle, its context and its tests should all depend on a single prompt interface for every user question, free-text ones included.

Right now SessionLifecycle is built from the engine, model, settings, a UserPrompts and a TextPrompt held as ask_. ask_ is only used for two free-text questions. askNewNick asks "New Nick" through InputQuery. CloseRequest asks for a quit reason when Shared().QuitReason is empty, and falls back to " " if the answer is blank. Because of this, SessionContext carries an extra Ask reference, and the tests keep a ScriptedAsk fake next to the UserPrompts fake. I'll route both questions through prompts_.askText, keeping the same caption, label and empty default, and still using value_or("") for a cancel. Then I can drop ask_, the constructor parameter, SessionContext::Ask and the TextPrompt include. This probably assumes UserPrompts already declares askText.

Every caller of the constructor needs updating, and so does every place that builds a SessionContext. I still need to check whether anything else uses TextPrompt before deleting that header. ScriptedAsk goes away, so the scripted prompts fake has to answer askText from its queue. Tests should pin three things. The nick prompt passes "New Nick|New Nick|". A cancelled reason prompt leaves QuitReason as " ". An existing QuitReason skips the prompt entirely.